The built-in images (the 16 px and 32 px icon strips and the program icon) are still stored as PNGs and decoded at start-up. Even with auto-detection turned off, decoding a PNG costs time on an empty start, and reading through QImageReader still goes through Qt's image machinery. Start-up should read these built-in pictures without decoding and without Qt's image plug-ins. The images must look exactly as they do today, including their transparency. The check that the strips match their SVG drawings must keep working, and the program icon must still come out at a usable size.

Today builtInIcon reads two PNG strips, one per size, through readBuiltInPng. That helper uses a QImageReader with the format forced to "png" and auto-detection turned off, so Qt does not load every plug-in to sniff the file. The 32 px strip is read only when anyHighDensityScreen() says some screen doubles its pixels. programIcon reads corvane.png the same way. Each strip still has to be inflated and decoded. The base library already has a built-in picture reader that handles PPM, and it refuses bad input, so I can keep clear of the plug-ins altogether.

PPM has no alpha channel, and these icons depend on transparency, so PPM will not do here. PAM (P7 with TUPLTYPE RGB_ALPHA) stores raw RGBA bytes behind a short text header. I plan to add PAM reading next to PPM in BuiltInPicture and give it one entry point, readBuiltInPicture, that takes a resource path. Then this file can drop its local PNG helper and the QImageReader include. The resources change to images16.pam, images32.pam and corvane.pam, so the build's resource list and whatever script renders the strips need updating as well. The files get bigger because they are uncompressed. That is the trade for skipping decoding. The rest of builtInIcon, which cuts the icons from each strip using the strip height, can stay as it is.

The tests need to cover a few things. A PAM with varied alpha values must round-trip pixel for pixel. Malformed PAMs must come back as null images: no ENDHDR, depth 3, MAXVAL 65535, missing HEIGHT, data cut short, and huge dimensions. The strip test has to read the .pam files through the new reader. I also want a check that programIcon still gives a 64×64 pixmap, so a missing corvane.pam cannot go unnoticed.